The test support code counts repaints of a window's content area with a counter that lives in the production content widget. The widget overrides its paint handler only so tests can read that number, which puts test-only state and an extra override into shipping code. The test support also declares its own copy of the window system interface class to reach the queued-input entry points, when Qt's private header already provides it. I want repaint counting for the content area kept entirely in the test support, working the same way list row-area repaints are already counted.

Today PaintCount reads ContentWidget::paintCount, which ContentWidget::paintEvent increments before forwarding to QWidget. The only reason that override and that field exist is this test helper. RowAreaPaints already solves the same problem without touching production code: it looks among the viewport's children for a PaintCounter, returns its paints, and otherwise attaches a new PaintCounter and returns 0. I'll pull that lookup into a helper, PaintsOf(QWidget*), that handles a null widget by returning 0. RowAreaPaints then calls it on the viewport, or on nullptr when there is no view, and PaintCount calls it on the backend's Content(). That lets me delete the paintEvent override and the paintCount member from ContentWidget.

There is a change in meaning. Counting starts on the first call, so the first PaintCount for a window returns 0 even if it has painted before. I'll update the comment on PaintCount in the testing header to say "since the first call for it". Callers that compare before and after values still work, because the first call always comes before the action they measure. Any test that expects a nonzero absolute count right after showing a window needs a look. The helper must also be defined after PaintCounter inside the anonymous namespace, and PaintCount has to move below it, out of its old place near IsWindowModalOver.

While I'm in the includes, I'll drop the hand-written QWindowSystemInterface declaration with its AsynchronousDelivery tag and two templated entry points, and include qpa/qwindowsysteminterface.h instead. The comment explaining why tests use the private queue stays, next to the include. Mirroring the class by hand risks getting out of step with what QtGui exports, and the real header is the supported route. The build needs QtGui's private headers available, which I still have to check. A test should show that PaintCount starts at 0 and goes up after a repaint of the content area is forced, and that RowAreaPaints behaves as before.